In the chase after Hina, the scripted late-fight player still loses. It treats the floor as flat, so it walks into a hole in the chase's ground before the cactus. It also misjudges the mid-bosses: their bodies hurt inside their boxes even when their harmful flag is clear. The player should plan against the real ground and swing at a box-bodied target from outside its box, so that it can get past the cactus.

Right now the header keeps one ground height, groundY_ with haveGround_, so the planner in FirstHit assumes flat ground under every x it looks at. A hole in the chase's ground breaks that. The predicted fall stops at the old height while she actually drops. I'm replacing the single value with a column map, tops_. For every 40-pixel column it holds the sorted tops of the solid or platform chips. Floor(x, y) then finds the nearest top no more than 6 pixels above her feet, under both edges of her box. Over a hole it returns a large value. Building the map is costly, so ReadGround rebuilds it only when the chip list changes. I detect that through chipsSeen_ (the first chip pointer) and chipCount_. That is probably cheap enough and catches area changes, though a list that swaps chips but keeps the same front pointer and size would be missed. size_t needs <cstddef>.

The target also needs box data. The test's aim for the mid-boss now carries box, left/top/right/bottom, so she can stand outside the box and swing instead of walking into it. ReadThreats treats kinds 250–259 as box threats regardless of harmful. FirstHit's fall logic needs to call Floor. The disabled chase test should get past the cactus. After that it is expected to fail at the scrolling view's left edge, and the file comment should say so.